The randomized window-edit test reports failures that are not real. Three cases cause them. First, an edit can move a crop record's input away from a source above 3, and the setter refuses such a source, so the record can never be pressed back. Second, when a freeze switches on a port that has a picture, with a black switching alongside it, the test expects work that the device rightly never does. Third, where windows overlap, an output channel showing black is credited to the window showing a picture, or the other way round. The test should fail only on real mismatches.

The step generator in `edited` has a case 4 that, while the crop is on, sets `w.source` to `fresh.source % 4`. That value is always 0 to 3. A window whose source is above 3 got there by some path other than the setter, since the setter refuses such a source. Once the edit moves it below 4, pressing the record back would need the setter to accept the old value, which it never does. So the edit itself is what breaks the round trip. I will keep the source unchanged unless it is already below 4. Blocking such sources from being generated would be too broad, because windows on them are still worth exercising.

In the expectation of which windows a step touches, the changed window goes into `a` whenever any `out` bit other than 2 flips. Bit 2 is the freeze. It is already left out because a freeze alone is instant. The trouble is a freeze and a black flipping in the same step. The device applies both at once and asks for nothing. The test still sees bit 1 in `(w.out ^ v.out) & ~2` and expects the window to be rewritten. I will compute `out = w.out ^ v.out` once and treat the step as frozen under four conditions. The freeze bit switched. The fade bit, 4, did not, because a fade still has to run. The source is unchanged. `sourcePort(v)` is a port that had a picture in `before`, so `before.ports[port].w` is nonzero. When all of these hold, the other bits no longer pull the window into `a`. Without a picture there is nothing to freeze, so the old expectation stays in force there.

The readout matcher scores each candidate window for an output-channel cell. Two windows of the same port at the same place can tie on ports, mapping, hold and the 0x22 attribute. The only tie-break left is `!lit.count`. When one window is black, register 0x41 on the channel already says which one it is: nonzero means the background. So I will add a term that rewards agreement between that register and `w.out & 1`. It sits just above the final tie-break, which means doubling the higher weights to 32/16/8/4 so the existing ordering is kept.

That last tie-break is also wrong. It asks whether the record was lit in that cell, but a black window is never lit. Two channels on the same cell could therefore both pick the black window. I will keep a separate `seen` set of every (record, cell) pair actually chosen, filled as soon as `shows` is settled, and prefer pairs not yet seen. The `lit` set keeps its own meaning for the picture checks further on.

Elsewhere, the crop setter now cuts a rectangle at the input's edge instead of resetting it to the whole input. The output-channel read is also stretched so it reaches a slice's last pixel. The comment here says a crop past the edge is taken whole by the apply, so the picture checks should be brought to agree with this. That agreement is worth re-running to confirm.

A test should pin down several things. A window on a source above 3 survives case 4 unchanged. A freeze-plus-black step on a port with a picture puts nothing into `a`, while the same step with the fade bit also set still does. On a cell where two same-port windows overlap and one is black, the black channel is credited to the black window and the picture channel to the other, without either window being picked twice.